The terminal send command starts a background thread to deliver every message, even though no window has to stay responsive there. Each delivery should run on the terminal's own event loop, one after another. Each completion should still come back afterwards, and a failed delivery should still report back.

In CCommandLineSend::Run, the deliveries go through a CDeliveryThread. Its postBack lambda hands each completion to the CHeadlessTimerHost through Post. So the terminal run starts and owns a worker thread. The only reason for that thread is to keep a window live while a message is on its way, and a terminal has no window. I want a runner that takes the headless loop itself and runs the work from that loop. Then everything stays on the one thread. I will keep CDeliveryThread, but only for the window case.

The contract in IDeliveryRunner still applies. Neither work nor done runs from within Start. Deliveries run one after the other. A work that throws must still get its done. The comments in IDeliveryRunner and CDelivery put the work on a thread of its own, and CDeliveryThread's names the terminal's loop, so they need rewording to cover both runners. The test should show the following: nothing runs inside Start. All work runs on the test's own thread. Each done comes after its own work. The completions arrive in order, including the one after a throwing delivery.